When the program starts and finds no disc, it shows only a bare "No DVD Disc Found" message. A first-time user gets no hint that a DVD-Video folder or ISO image can be opened with the ".." button beside "Input From". At start-up, the app should explain this and offer to open that dialog right away.

Today ScanDvd sets Text3 to the input text and runs ScanChains. When ScanChains finds nothing, it always pops "No DVD Disc Found" and returns 0. StartUp calls it and ignores the result. So a start without a disc only gives a dead-end message. I want StartUp to ask its own Yes/No question, kNoDiscAtStart, which explains the ".." button, and to run Command7_Click on Yes. For that, ScanDvd must not show its own box first. Otherwise the user sees two popups. I'll add a tellNoDisc parameter that defaults to true, so ScanDvdButton and other callers keep the plain message. I'll also put the text in kNoDiscFound for ScanDvd's own message.

StartUp then passes false, keeps the return value, and offers the dialog only after the locks are released and the output-type rule has run. That way Command7_Click sees a settled window. The start-up test should now expect no messages and exactly one question. A window test should check that Yes opens the input dialog. It should also check that a chosen path with no film reports this and leaves Command7 and Command1 enabled for another try. The header comment needs to say that the folder/image path comes from any source, not only "..".